The test programs each carry their own copies of the same small chores: reading a whole file as bytes, writing bytes over a file, and making a scratch folder that is removed afterwards. The CDX tests have their own readBytes/writeBytes and TempDir in a cdxtest helper. The NTX tests have dataPath and ScratchDir. Other tests write files through ad hoc std::ofstream expressions. I want one shared set of file helpers for every test program, with the CDX write tests using it. That way a fix or behaviour change in file handling happens in one place, and the tests read the same way.

Right now the CDX write tests pull in cdx_test_util.h and call cdxtest::readBytes, cdxtest::writeBytes and cdxtest::TempDir for scratch folders and whole-file access. Meanwhile the shared manifest header already defines testsupport::readFile and testsupport::writeFile, and a separate support/TempDir.h provides testsupport::TempDir. The NTX helpers wrap the same TempDir under the alias ScratchDir and hand-roll their own ifstream/ofstream readers. So there are at least three spellings of "read a file into bytes", and the CDX helpers probably duplicate one of them as well. Nothing is broken. The cost is drift, because a change in how a test writes a file has to be made in several places.

My plan is to gather the whole-file read/write and the scratch folder into one support header, support/Files.h. The manifest header then includes that header instead of defining readFile/writeFile inline. The CDX tests call testsupport::readFile, testsupport::writeFile and testsupport::TempDir directly. cdxtest keeps what is really CDX-specific: fixtureDir, sampleFieldType, haveIndexDump and expectIndexDumpReads. I'm renaming its header to cdx_support.h to match that narrower role. I could instead keep cdxtest's readBytes/writeBytes as thin forwarders, the way NTX keeps its vector-returning readBytes. But those return std::string, which is exactly what testsupport::readFile returns, so a forwarder would add a name and nothing else. NTX is different: it works on std::vector<unsigned char> for its get16/put32 page arithmetic, so its wrappers stay and just delegate to the shared functions.

The byte-level behaviour has to match the old helpers. Reading must be binary and return everything, including NUL bytes. Writing must be binary and truncate. ReplacesAnExistingFile depends on this, because it pre-fills R.cdx with 5000 'x' bytes before writeCdx replaces it. RewrittenFixturesMatch compares sizes and then blanks header ranges, so a short or text-mode read would break it silently. The places that currently use std::ofstream(path) << text are text-mode writes. For the short ASCII contents involved that gives the same bytes, but the empty-file case needs writeFile to create a file even when it writes zero bytes. The CaseInsensitiveFiles setup passes a filesystem path, so writeFile should probably accept std::filesystem::path or convert to it implicitly. I still need to check how that signature works out against the existing std::string parameter.

Beyond this file, the damaged-CDX tests, the CDX read tests, the NTX helpers and damage tests (dataPath becomes fixture, ScratchDir becomes TempDir), the index-file and paths/sha tests, and anything else that includes support/TempDir.h or cdx_test_util.h all need updating. Whatever else references the old header names, probably the test build lists, needs a look too.

For testing, the existing suites are the check: FilesWeWriteReadBackIdentically, RewrittenFixturesMatch's byte-for-byte comparison, and the corrupt-file loops exercise readFile/writeFile round trips on binary data. If I want something to pin down the shared helpers directly, a small test should write bytes containing NUL and high values, read them back unchanged, and confirm that a shorter write truncates a longer file.